When the interpreter exits while a daemon thread is still inside our C++ code, for example blocked in an event loop's `run_forever` or in a blocking wait, the process can crash or hang. CPython ends such a thread by unwinding it, and our frames can catch that unwind or release Python objects without holding the GIL. Exit has to end these threads cleanly. Separately, classes we build through `dataclasses.make_dataclass` report the wrong `__module__` on their generated methods, and the C++ functions placed in their body show no usable signature. Both should look like ordinary Python.

Today the forced-unwind handling lives in the error helpers as `rethrow_forced_unwind`, which each `catch (...)` body has to call first. At interpreter exit CPython ends a daemon thread that asks for the GIL with pthread_exit. On glibc that unwinds the C++ frames with `abi::__forced_unwind`, and those frames then run after finalization has begun and without the GIL. Two things break. A handler that swallows the unwind lets the thread keep running without the GIL. And every `py::object` destructor on the way out does a decref it has no right to do, including temporaries such as the bound callable and argument tuple of a `run_forever(...)` call.

I want one shared place for this. I'll move the `cxxabi.h` include into this header and define a catch clause as a macro that rethrows `abi::__forced_unwind`, to be placed before `catch (...)`. A macro fits a handler chain better than a function: the forced unwind never enters the catch-all at all. Where glibc is not in use the macro is empty. `rethrow_forced_unwind` can then be built on top of it for code that can't put the clause first.

Next, a `finalizing()` check. It has to call `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before that. On top of it goes `leak_if_finalizing`, which, once finalization has begun, releases the handles a destructor holds, so they are leaked instead of decref'd. `with()` can wrap its enter/exit/entered objects in a small holder that does this.

Calls that may be blocked at exit need more than that, because pybind11's call operator leaves C++ temporaries behind. `call_to_exit` takes ownership of the callable, args and kwargs as raw `PyObject*` and calls `PyObject_Call`. It decrefs them only after that call returns, when we hold the GIL again. A thread ended inside the call therefore simply leaks them.

For `dataclass`, `make_dataclass` sets each generated function's `__module__` from the running frame, which is the import machinery. So I'll copy the class's `__module__` onto every `FunctionType` in the class `__dict__`. Then I'll call `sign_class` from the function header so the C++ callables in `body` get signatures. That requires including the function header here.

Tests should check three things. A daemon thread left in `run_forever` at exit must not crash the process. `cls.__init__.__module__` must match the defining module. `inspect.signature` must work on the body methods.